The SQLite sink's header comments still say the constructor and Flush throw std::runtime_error, but the collector's failures now surface as ravodur::Error. The documented exception type should match what callers actually need to catch, so they don't catch the wrong type.

The SqliteSink header says two things throw std::runtime_error. The constructor throws when it creates the file and table, and also when another sink in any process already writes to the file. Flush throws when a commit failed. The implementation's Check helper now throws Error with errc::kStoreFailed. The writer lock, the database opening helpers and the rollup writer are documented as throwing ravodur::Error too. So the header now misleads anyone who reads it to decide what to catch. The fix is only to the comments. No code in this header changes.

It is probably worth checking whether ravodur::Error still derives from std::runtime_error. If it does, old catch sites keep working. If it does not, callers that catch std::runtime_error need a look. A test could pin that the constructor on a file held by another writer, and a failing Flush, both raise ravodur::Error carrying kStoreFailed, or the lock's own code, whichever applies.